The PDF export embeds the ECG pages as pictures on a fixed point-based page. Their grid scale does not match the scale they print ("50mm/sec", "10mm/mV"), and text can crowd out the opinion. The ECG pages should be drawn as vector content at true paper scale. The 4-second strips should go on a landscape page, and the opinion should keep its space.

Today ReportPainter::begin computes the grid with ComputeGrid and copies its cell size, left, top and width into m_out in place. A PDF writer that lays out its own page in tenths of a millimetre needs to hand the painter an exact geometry (17 rows at 100 units a centimetre). So I'm pulling that copying into a private setGeometry, so the same bookkeeping happens whether the grid is computed or given. Two public knobs go with it. printsRhythmOpinion, true by default, lets the PDF flow the rhythm page's opinion itself instead of having it printed under the grid. textColumnReserve, 0 by default, frees pixels at the bottom of the standard page's text column for the landscape printout's table.

The defaults keep screen and printer output as they are, so only the PDF path sets them. Elsewhere the trace pen width has to scale with B so 0.2 mm steps hold at high resolution. Statements are capped so the opinion keeps its heading plus OpinionMinLines lines. Tests should pin the page sizes: 822 x 596 pts for kind 18 and 596 x 822 pts otherwise. They should also check that only a linked raw recording leaves an image page.